The progress line on standard error has a fixed layout today: the caption, a 30-column bar, the percentage, and then the bytes done and the rate. In a narrow terminal this line is wider than the window. The terminal wraps it, so the carriage-return redraw no longer writes over the old line and the screen fills with broken copies. The line should never be wider than the terminal. As space runs out it should give up the bar first, then the rate and the byte count, and cut the caption only as a last resort.

Separately, the size that 100 % stands for is looked up by the step's caption. Two steps with the same caption then get the same size. The size should follow the order in which steps open instead.

At present `Teken` builds one string. It holds "\r", the caption, " [", `vol` hashes and `balkBreedte - vol` dots, "] ", the percentage and "%". When `omvang_` is non-zero it appends "  " plus the bytes done and, after 0.05 seconds, the rate. It ends with "\033[K". Nothing in this looks at the terminal width. A long caption or a small window makes the line wrap. After that the "\r" only returns to the start of the last wrapped row, so every redraw leaves debris behind. A related trap is writing exactly to the last column. Some terminals move the cursor down there, so I keep that column empty and work with `breedte - 1`.

I want the layout as a pure function, `Regel(titel, procent, extra, breedte)`, separate from the drawing. A pure function can be tested with exact strings, without a pty or a clock. The order of giving things up is a design choice. The bar is the least precise part because the percentage says the same thing, so it shrinks first, down to `kortsteBalk` columns and never above `balkBreedte`. Next the extra fields go, from the back: the rate before the bytes done. Only then is the caption cut, to whatever is left after the minimum bar, the brackets and the percentage tail. The final `resize` to `ruimte` catches the case where even the minimum does not fit, so the line cannot wrap. `vol` is worked out against the actual bar width, not the constant. With a width of zero or less, `ruimte` clamps to 0 and the result is empty. The width itself comes from `Terminalbreedte(uit_)` in a new header. What it returns when the stream is no terminal or the query fails still needs a look. It should probably fall back to some sensible default.

`Teken` now only collects the extra fields into a vector and wraps the result in "\r" and "\033[K". The escape codes stay outside `Regel` so that they do not count toward the width.

The size lookup is its own bug. `SetWindowText` calls `omvangVoor_(tekst)`, so two steps with the same caption, or a caption set twice, are both keyed by that caption. I am changing the callback to take a step index. `Open` sets `omvang_` from `omvangVoor_(stap_)` and then increments `stap_`, so the steps count from 0 in the order they open. `SetWindowText` then only stores the caption. The callers that build the callback also have to move from caption to index, probably in the code that sets up packing and unpacking.

`voltooid_` and `Voltooid()` existed so that the commands could see which steps finished. The code that reported split pieces from that information is going away. The command output now says what the action itself reports it wrote. I am dropping the list and the push in `ActiveerSluiten`, and any leftover caller has to be checked.

Tests should pin down `Regel` exactly. At a wide width the full line appears with a 30-column bar. As the width drops, the bar shrinks to ten. Then the rate goes, then the bytes. Then the caption is cut, and the line length is always at most `breedte - 1`. The percentages 0 and 100 should fill the bar correctly at every width. An end-to-end run in a narrow pty should show that no output row is wider than the terminal.